The full-download benchmark carries its own private helper for running the simulated portal in a forked child process. The child reports its port back, and it stops when the parent lets go of a descriptor. Other benchmark programs need the same portal setup, and copying the helper into each would let the copies drift apart. It should live in one shared place under the bench code, and this benchmark should keep behaving exactly as before. Its "ideal time" formula also hides where the divide-by-five comes from, and it should read clearly.

Today the benchmark's main file defines StartPortal in an anonymous namespace. It opens two pipes and forks. The child builds a sim::PortalSim whose options carry the fund count, the latency in milliseconds and the error rate. It starts the portal, writes the bound port into one pipe, then blocks reading the other pipe until EOF, stops the portal and calls std::_Exit. The parent closes the ends it does not use and reads the port, setting -1 if the read comes up short. It returns the write end of the stop pipe, or -1 if the fork failed, and keeps that end open as the child's lifeline. main calls it before any thread exists, so the child starts from a clean process.

None of this is specific to the full download. Another benchmark, probably one that measures a download resuming from the cache, will want the identical child portal. So I am moving the helper unchanged into a shared header and source under the bench namespace as bench::StartPortalProcess, and this file will include portal_process.h. I am not adding a parameter or changing behaviour. The signature stays funds, latency, fail rate and an out-parameter for the port, returning the stop descriptor. The caller's check that stop_fd is not negative and port is positive keeps working as it is. The note about calling it before threads start stays at the call site, and the shared version's comment should say the same thing. The file may still include headers that only the helper needed, and those want a look.

The ideal-time line computes pages plus one list requests at one latency each, plus (funds + 4) / 5 rounds of four latencies. That division is a ceiling over five workers, each handling a whole fund. I am naming it worker_rounds with a comment, so the formula documents itself. The value is the same integer as before, so the printed ideal does not change.

To verify, the benchmark should still start the portal and report a positive port. Closing the stop descriptor should still end the child, and the output for given arguments should match what it printed before. Any second benchmark that uses the shared helper should get the same startup and shutdown behaviour.